The header and source for the worksheet Range code have drifted from the project's formatting style. Trailing comments don't line up, template declarations sit on one line, includes are out of order, and some lines run long. The code should be consistently formatted, with no change in behavior, so future diffs stay clean.

Right now the header aligns trailing comments unevenly. General's comment is padded with extra spaces. kMaxCellText's comment column doesn't match the kMaxColumnWidth and kMaxRowHeight lines beneath it. The private forEach declaration puts "template<typename F>" on the same line as the signature. The source file has the same one-line template style on the forEach definition. Its includes list cmath before algorithm, and in setNumber the ternary building the text sits on one over-long line. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I'll apply the formatter's conventions rather than hand-tweaking a few lines. That means a space after "template", the template head on its own line, and includes sorted. The declaration and the definition of forEach have to change together so they stay consistent. The work is whitespace and ordering only, so no values, signatures or logic change. The existing tests just need to keep passing, and no new test is needed.